The prompt canvas has only one lane. Every piece goes into the single generated prompt, so there is no way to keep negative material (things the image should avoid) apart from the positive prompt. Pieces need to carry whether they belong to the negative lane. That choice has to survive every way a piece is saved and loaded: the object form, the compact text form and the list-entry form used in stored lists. Existing stores and packs that have never heard of negative pieces must keep loading unchanged, with all their pieces treated as positive.

A piece currently serializes id, name, label, spell, content, colour, lock state, sortOrder, slotId and createdAt. It does this in three places: toJson builds an object, toJsonText writes compact text by hand, and appendListEntry writes an escaped, doubly-quoted entry into a buffer reserved to an exact size. fromJson reads back what it finds and falls back to defaults. Nothing records a lane. Since the controller is gaining a negative prompt and lane moves, the piece itself has to carry a boolean, and every serializer has to agree on it.

I'm going to write the member only when it is true. That keeps the output of every existing positive piece byte-for-byte what it is now, which matters for stored lists and for anything that compares or diffs the text. It also matches the rule that older data reads as positive. Always writing "isNegative":false would be simpler to reason about, but it would change all existing output for no gain. When reading, I only accept a real boolean true. A missing member, a string "true", a number or null all read as positive. That is stricter than guessing, and it makes the reader line up exactly with what the writers emit.

appendListEntry is the delicate one. The escaped member names are prebuilt in EntryNames, so I add an escaped ",\"isNegative\":true" there. The reservation arithmetic has to include its size only when the flag is set. Then the name is appended before the closing brace and quote. The Q_ASSERT that the write pointer lands exactly at the end of the buffer will catch any mismatch between what is reserved and what is written. toJsonText likewise appends the literal before its closing brace.

Tests should pin down several things. A round trip of a negative piece through each of the three forms should come back with the flag still set. Positive pieces should produce output with no isNegative member at all. Non-boolean and false values should read as positive. And the list-entry form of a negative piece should still parse as the same text that toJsonText produces, so the two writers cannot drift apart.